Every collection writes its data into one fixed file, test.csv in the data directory, and only the data-file mutex keeps calls apart. A call that gives up waiting can leave its collector still writing. That collector can then write into the file of the next call, or leave a file behind. The engine's uploaded copy also always has the same name. Each call should collect into a data file of its own that is created empty and removed when the call ends, so that no collection ever reaches another call's data.

Today `ProfileServer::collection` sets `body.File = data_dir + "/test.csv"` for every call. `LockDataFile` hands out `data_file_mu` so that a collection and its classification run as a pair. The lock only protects calls that still hold it. Once a call is given up and the lock passes on, its collector may keep writing into that same path while the next call collects and uploads it. The shared name also means that every upload of the engine's copy has the same name.

A unique file name on its own is not enough. A collector that has not yet opened its file would create it after cleanup and leave it behind. I plan to make a private directory per call with `mkdtemp` under `data_dir`, creating the parent with mode 0750 when it is missing. Inside it I create "test-XXXXXX.csv" with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and reuse the directory suffix so the name is unique. When the owner goes, the whole directory is removed. A late writer then either writes into its unlinked file or finds no directory to create its file in. I keep the mutex because collections should still run one at a time.

`LockDataFile` becomes a turn that holds both the lock and the file. The file is declared after the lock, so it is destroyed first. A moved-from owner must not remove anything. `collection` takes the file path, and `Getworkload` and the Analysis pairing need updating. The header comment that talks about the shared file has to change too. Tests should check that two turns get distinct paths, that the directory is gone after a turn ends, that the file starts empty with mode 0600, and that cancellation still fails with the "gave up waiting" error.